The library table cannot yet carry the coming tempo analysis. The analysis has to run in the background, next to a scan, and write its results straight into records. Today a stored value written inside a batch disappears when that batch is rolled back. A read-only table opened after a crash misses the last committed changes that sit in its log. Reading a few fields of every record means walking the cursor. There is nowhere to keep table-wide remarks, and nothing can adjust a change just before it is posted. Read-only tables should also refuse direct field writes clearly.

Today `setStoredValue` converts the value, runs a single UPDATE by rowid, forgets the cached record and signals the row. It never checks `readOnly_` first. On a read-only table the caller only gets whatever SQLite reports, as a generic "Cannot write the record" DbError. I want it to call `requireWritable()` up front and throw ReadOnlyError like the other writers. I also want to move the UPDATE into a private `writeStored(key, f, value)` helper that returns false when no record has the key, so the same code can be reused.

The reuse is for batches. The analysis writes Analyse and Beats inside `beginBatch`/`endBatch`, and a scan may have a batch open at the same time. If the scan fails and its batch is rolled back, the analysis results written into that transaction vanish with it. So while `batchDepth_ > 0`, I record each write in a `batchStored_` vector of key, field and value. After the rollback, a `restoreStoredValues()` writes them all again and returns a sentence for the error message when some could not be written. The rollback path probably sits in `endBatch`. I still need to look there, and the vector must be cleared on every batch end, commit or rollback. Keeping the values is simpler than nesting savepoints per writer. A savepoint would still be undone by the outer rollback.

For the analysis I also need to read the file name, Beats and Analyse of every record in one pass without disturbing the user's view. Moving the cursor would fire signals, change `row_` and fill `cache_`. So `forEachStored(names, visit)` does its own `SELECT rowid, … ORDER BY rowid`. Each name is checked through `storedField`, so unknown fields throw DbError the same way `storedValue` does. Empty fields come back as invalid QVariants. The visitor must not change the table, and the contract says so, since the statement is live while it runs.

The read-only case has a real gap. A medium that became read-only after a crash can hold a `-wal` file beside the database. SQLite cannot replay that log without writing, so the last committed changes would go unseen. When the table is read-only and a log exists, I copy both files into a `QTemporaryDir` and open the copy. `readCopy_` keeps that folder alive while the table is open, and it must be reset in `close()`. The edge cases are a missing log, meaning no copy is needed, and a copy that fails, which should raise the usual DbError.

The program also needs to remember facts about the whole table, such as which files were already found unreadable. Notes go in their own SQL table inside the same file, named by `notesTable()`. A list that was never written reads as empty, and adding a text that is already in the list does nothing. `addNote` is refused on a read-only table and takes part in an open batch. `setBeforePost` gives the program a hook inside `post()` while the state is still Edit or Insert. A user edit of Beats, for example, could then clear Analyse. If the hook throws, the change stays pending and unwritten.

Tests should pin down several things. `setStoredValue` on a read-only table should throw ReadOnlyError. A value stored during a batch should survive that batch's rollback. `forEachStored` should leave the row, the order and the cache untouched and yield records in key order. Notes should keep each text once per list and be rolled back with their batch. A read-only file that has a log beside it should show the logged changes. The media test on a read-only medium should also trigger the analysis and expect one more refusal box.